The message switch in G_PAGES_ITEM::Handle spends several lines on each trivial case, such as a call followed by a return, so the set of messages and what each one answers is hard to scan. It also drifts in style from the page_message constants it dispatches on. I want the dispatcher condensed so each simple message reads on one line, with no change in behaviour or return values.

Handle casts `a` to an int button, then switches on the page_message code. kUpdate and kDraw call Update or Draw and answer 0. kSetPosition writes a and b into transform_.position. kGetWidth and kGetHeight return the sizes. kSetParent stores a non-null data pointer as the parent. The mouse messages forward the button or return OnMouseMove's result. The resource and refresh messages call their method and answer 1, and anything else answers 0. Every simple case is a one-liner in meaning but spreads over two or three lines, which buries the table-like nature of the switch.

I'll put each simple case on one line, keeping every return value exactly as it is. kSetPosition and kSetParent stay multi-line because they carry an assignment or a condition, and forcing those onto one line would hurt readability. The header's constant comments get re-aligned alongside. kPlaced still has no case, so it falls to default and answers 0, matching "the base ignores it". This is formatting only. The existing tests of Handle's answers for each message should pass unchanged, and the build should still compile cleanly.